When a bank's transfer folder cannot be read, listing it fails silently. A Get Bank can then produce an empty or broken archive, and a Send Bank can act as if the folder held no files. Such a failure should end the operation with a message that gives the system's reason, for example "Get Bank failed: Could not list the bank's files: …". The transfer folder should be cleaned up as on any other failure. Separately, an archive whose programs sit in folders many levels deep should still send whole under a 1024 open-file limit and leave nothing in the temporary folder.

Today `Queue::ListFolderFiles` hands the folder to `wxDir::GetAllFiles` with an empty spec and returns the sorted array. It has no way to report failure. A folder that cannot be opened looks the same as a folder with no files in it. The pack step of a get and the send's walk over the unpacked files therefore cannot tell "nothing there" from "could not look".

I am changing the listing so that it returns an error number and fills the array by reference. It clears the array on failure and only sorts on success. `ListingFailure` turns that number into "Could not list the bank's files: " followed by `wxSysErrorMsgStr(error)`. The walking itself moves into `Tamlo::FS::ListFiles`, which runs on descriptors. It treats links as entries without following them and leaves out hidden entries. The same descriptor-based walk backs `RemoveDirRecursive`, and a new `MakeFolders` makes nested folders from each parent's descriptor, with two open at a time. Probably the old wxDir and path-based recursion grew its open files or its path work with depth. A 1,500-level tree is exactly where that breaks. The callers in the get's pack and in the send still need a look: each has to check the returned number and fail through the usual error path with the text from `ListingFailure`.

I can't rely on a permissions trick to make the manager see a listing error. Under a privileged user the folder stays readable, and the fs tests already need `RunUnprivileged` for that. Instead there is a process-wide `OverrideListingError` that the test sets through `ScopedOverride`. I use EIO, which has nothing to do with permissions. One injected error covers both operations at the same point.

The first test runs a get and then a send with the override active. For each it expects the status "Get Bank failed: …" or "Send Bank failed: …" and exactly one "error" progress call carrying that text. It also expects no transfer folders left. Afterwards the get's target archive must not exist, and no SendKit request may have reached the instrument. That last check means a failed listing never turns into an empty upload.

The second test builds a deep kit archive with a helper that writes 50 programs, each in its own folder 1,500 levels down below a shared chain. The shared chain keeps the test quick. The open-file limit is process-wide, so lowering it in the test process would leak into other tests. I run the send in a child through `EXPECT_EXIT`, with the soft limit set to the smaller of the hard limit and 1024. The death-test style has to be "threadsafe": the manager may run other threads, and forking such a process is not sound. The child re-runs the test up to that point instead.

Inside the child, gtest failures would not reach the parent. So the child gathers its problems as text: a status other than "50 Kits sent to Bank A.", any of the 50 slots that does not hold its program, or anything left in `CTempDir::PrivateFolder()`. It writes them to standard error and exits with 1, or with 0 when there are none. It restores the limit and removes its own copy of the test folder first, since the fixture's teardown does not run after `std::_Exit`. Finally I restore the death-test style so the override does not affect later tests.